When a reader's MQTT publisher starts while the broker is not reachable yet, it never connects, even after the broker comes up. Only a broker that is there at startup and drops later is recovered from. This matters because services often start in any order, and a reader started before the broker silently delivers nothing. The publisher should keep trying until the broker appears, holding the reader's messages in the hub queue meanwhile. Shutting down while the broker is still absent should stay prompt and clean.

Today the Link constructor sets up the callbacks, calls mosquitto_connect_async once and then mosquitto_loop_start, ignoring the connect result. The Run thread waits on `connected` before draining the hub queue. When the broker is present and later drops, the library's network thread reconnects. When that first async connect fails, nothing retries it. My reading is that the library's loop probably has no established connection to come back to and simply never comes up, so `connected` stays false forever and the messages pile up in the hub queue.

I plan to take the first connection out of the constructor and make it at the start of Run, using the blocking mosquitto_connect and checking its return. On success I start the library loop and hand ongoing reconnects to it as before. On failure I wait and try again with a backoff that starts at 250ms, doubles each time and is capped at 8000ms. The alternative of keeping connect_async and polling its result from the constructor would block the caller. Putting the loop on the Run thread, which already exists and already checks `stopping`, keeps construction quick and keeps each reader's retries independent. The wait between attempts is broken into 50ms sleeps that check `stopping`, so a shutdown is not held up for a full backoff. A single mosquitto_connect call can still block for its own network timeout, though, and that is worth keeping in mind.

Shutdown has to change with this. If we stop before any connection was made, there is no network thread, so disconnect and loop_stop should be skipped. A `looping` flag records whether loop_start ran. It can be a plain bool because only the Run thread reads and writes it. The doc comment on Link should also say that messages wait in the hub queue before the broker was ever there. Tests should cover three things. First, a publisher started with no broker delivers its queued messages once a broker appears. Second, stopping it while the broker is still absent returns promptly and does not call into the library's loop. Third, the existing reconnect-after-drop behaviour stays the same.